The scenario runner cannot reliably count the clients started since a mark. A client is our child process as soon as it is spawned, but it writes its start line a moment later. A count taken too early can miss that line. A killed or exited child that never wrote one should not hold things up either. I want a way to tell whether a given child pid is still alive, so the runner can wait until every live child has recorded its start.

Today the /proc helpers include ParentOf. It opens /proc/<pid>/stat, reads it into a 512-byte buffer, finds the last ')' because the name field can hold spaces and parentheses, and scans the state letter and the parent pid from the text after it. It returns only the parent, or -1 on any failure, and the state letter it has already parsed is thrown away. To know whether a child is running, I need exactly that letter. A zombie ('Z') or a dead ('X') process still shows up under ChildrenOf until it is reaped, but it will never write a start line. Counting it as running would make the runner wait out its whole deadline.

Rather than write a second stat parser, I'll pull the open/read/strrchr/sscanf part out into a ReadStat that hands back both the state and the parent and returns false on failure. ParentOf then becomes a thin wrapper that keeps its -1 convention, so its callers don't change. IsRunning turns the int pid into a string, calls ReadStat, and is true only when the read works and the state is neither 'Z' nor 'X'. A pid whose stat file is gone counts as not running, which is what a settle loop wants. A test should kill the client and check that the later zero-count expectation returns promptly instead of stalling on the dead child.